When candidates are prepared, each one's search-key texts are first built into a separate key list and then copied into the text blocks. Writing them directly into caller memory would avoid that extra copy. A key that ends another key should reuse that key's text instead of storing a second copy. The in-place keys must match the existing key texts exactly and in the same order.

Today `KeyTextWriter::write` takes an `IdentityKeyList` that has already been filled, memcpys its whole text into the block, and builds a view for each key from `keyEnd`. Every candidate's keys are therefore written twice. I am adding a writer that fills caller memory directly. It needs two upper bounds: one for text characters and one for view count, so callers can reserve room before writing. It also lists each key only once, and a key that is the tail of another key, such as the canonical hash key inside "tx"+hash or a fallback inside its hashless pair, points into the existing text. Because the exact character count is known only after writing, the block now holds the texts first and the aligned views after them. The views are first collected in a reused vector.

The existing test compares `collectTransactionIdentitySearchKeyTexts` with `getTransactionIdentitySearchKeys`. In the same loop I check that the written views match those texts exactly and in order. I also check that `charsUsed` stays within the text bound and that the count stays within the count bound, so the bounds are shown to be real limits.